Shared state in this rate-limited reporter class sits under a plain standard mutex, so Clang's thread-safety analysis can't check that the reporting fields are only touched under the lock. Move it to the project's annotated mutex so the compiler catches unguarded access, as elsewhere.

Today the class holds a std::mutex with a comment saying it guards reported_, lastReport_, sinceLast_ and total_. That comment is the only thing tying those fields to the lock. The const interval_ sits outside it, which is fine because it never changes. The rest of the codebase is moving to Platform::Mutex and marking fields with GUARDED_BY. I follow the same pattern here: swap the type, include "platform/Mutex.h" instead of <mutex>, and annotate each of the four fields. I keep the default initializers and the comment.

The matching source file probably locks with std::lock_guard<std::mutex>. That no longer compiles against Platform::Mutex, so it needs to move to Platform::MutexLock, and I still need to check it. Any helper that reads these fields while its caller holds the lock will need a REQUIRES annotation, or the analysis will flag it. No behaviour should change. The existing tests should pass as they are, and the real check is a build with thread-safety warnings enabled.